Forward and reply settings are kept as loose flat fields, such as forward_to and reply_subject, on both rules and extra operations. Every editor copies them one by one into the dialog settings and back again, and it is easy to miss a field. I want each group held as one unit that passes to and from the dialogs whole. Descriptions and validation must behave exactly as they do now.

Right now Rule and ExtraOperations each carry copies of the forward fields: to, change headers, shown from/to/subject. Extra uses names like change_headers and shown_from, while Rule uses forward_change_headers and forward_shown_from. They also carry the reply fields: from_file, file, subject, text, attachments. ForwardDialog and ReplyDialog already take ForwardSettings and ReplySettings. So edit_extra_forward, edit_extra_reply and RuleEditorDialog::edit_parameter build a settings object by brace-initializing it from the fields, then assign every field back afterwards. reply_piece also takes four separate arguments. I will store a ForwardSettings `forward` and a ReplySettings `reply` directly on both types. The dialogs can then be built from the member and take dialog.settings() back in one assignment, and reply_piece can take the ReplySettings itself. I prefer this to adding conversion helpers, because helpers would keep the duplicated field lists alive.

Rule's record encode/decode and its equality probably need updating to the nested names, and the decoder still leaves reply.attachments for the store to fill. The tests should switch to extra.forward.to, extra.reply.*, r.forward.* and r.reply.*. They should check that extra_operations_problem still reports kNoReply when from_file is set but the file is empty. They should also check the joined description text and that a full record still round-trips.